There is no way to erode a terrain today. Users want a Terrain > Erosion... command (Ctrl+R) that opens a non-modal dialog. It should erode the terrain on view, or every newly generated one. The dialog needs its keyboard navigation (Tab, Enter, Escape) to work like the Export dialog's.

Right now the message loop's Deliver routine passes each message through IsDialogMessageA for the modeless "Export Terrain" dialog only. After that it tries the accelerator table against mainWindow, then translates and dispatches. The new modeless "Erosion" dialog needs the same step. If it lacks it, Tab and Enter in its fields do not move focus or press buttons, and its keystrokes could fall through to the main window's accelerators. So I give erosionDialog a null-checked IsDialogMessageA call next to the export one, before the accelerator translation. Its handle probably comes from the new erosion dialog header, which I include here. The Ctrl+R accelerator and the kCommandErosion handling live elsewhere.

I also update the comment to name both dialogs and Ctrl+R. A test should open the Erosion dialog and check that Tab moves focus inside it. It should also check that Ctrl+R from the main window reaches RunCommand.